The oscillator interface header mixes spacing styles. Calls and declarations with no arguments, such as reset, resetForNote, hardReset and the destructor, have a space before the empty parentheses. The surrounding code is moving away from that style. I want this header to use the new convention so the interface reads the same as the classes that implement it.

Right now ISuperSawOscillator declares its virtual destructor, reset, resetForNote and hardReset with a space before the empty parentheses. Functions that take parameters, such as prepare (double sampleRate) and setFrequency (float hz), keep a space before their parameter lists. SuperSawCore implements this interface and its sources and tests are being respaced the same way. I want the convention to be "no space before an empty argument list, a space before a non-empty one", so this header has to follow it too. Otherwise the overrides and the base declarations would read differently.

This is purely cosmetic. The signatures, noexcept specifiers, pure-virtual markers and the comment on renderSample all stay exactly as they are. I leave every declaration that has parameters alone. Because nothing semantic changes, no new test is needed. The existing oscillator tests, such as the reference comparison across SIMD paths, should build and pass unchanged, which confirms the overrides still match the base.